The slow-save test, which checks that the window keeps serving events while a save takes two seconds, is unreliable. How long a save is still pending when the test ends changes whether teardown can touch the test's counter after it is gone. The measured gap between timer events also partly reflects how the test waits, not how responsive the window is. The test should wait in a plain event loop, stop as soon as the first save lands, and tear down cleanly.

Today the test declares the `saved` counter after the `ViewHarness` form. Locals are destroyed in reverse order, so `saved` goes first. The lambda connected to `recordingState` captures `saved` by reference, and a save still waiting when the form shuts down can report through it into a dead object. I move `saved` above the form, with a comment saying why, so it outlives everything that writes to it. The fixture in the other test follows the same rule: `switchedOn`, `lastReplyMs` and `losses` now sit before `MonitorSession`, because the session's threads write to them until it stops.

The waiting itself uses `QTest::qWaitFor` with a 6000 ms limit. That helper probably alternates event processing with short sleeps of its own, and any such pause lands in `longest` and eats into the 50 ms budget without saying anything about the window. I want the 5 ms ticker to run inside an ordinary `QEventLoop`. The ticker's own slot checks `saved` and quits the loop once at least one save has been reported, and a 6000 ms single-shot keeps the old upper bound. Afterwards I stop the ticker and clear the save fault as before. I then check `saved` directly with `EXPECT_GE(saved.load(), 1)`, since the loop's return value does not say whether a save landed. The assertion that `longest` stays under 50 ms remains. What the test should pin down is unchanged: the first save completes within the limit, and no event gap on this thread approaches the two-second save.